When a host's preset menu loads one of our factory presets, the plug-in receives the preset inside the usual state envelope. That element has the same root tag as a saved preset file. As a result, a preset file's content that reaches the plug-in as host state is applied as if it were a real restore. This can happen whether the bytes arrive raw, as the file's text in the envelope, or as its element in the envelope. Host state should only ever be our own state chunk or a preset that came from the host's menu. Anything else must change nothing, in every built format, and host-menu presets must still load.

The unit-level tests elsewhere describe the intended shape. The chunk handed over for a host-menu preset becomes a `MORVANTA_HOST_PRESET` element in the state envelope. That envelope is "VC2!", a little-endian length, the XML, and a trailing zero byte. A `MORVANTA_PRESET` element, a preset file's text in the envelope, and the raw file bytes all join the list of things that change nothing. Until now the host-preset chunk was the plain preset element. So anything carrying a preset file's root tag passed the reader that accepts host presets. Giving host presets their own root tag keeps each reader to its own kind. I prefer that to relying on some attribute inside a shared tag.

Those unit tests exercise the processor directly. What a user actually meets is the built plug-in inside a host. There, the VST, VST3 and LV2 wrappers each wrap our chunk differently. I want a test in this host-level file that drives every built format through `setStateInformation`, with the offending bytes sitting exactly where the host would keep our chunk. So it is instantiated over all of `builtFormats`, not just the first two as `HostPresets` is.

To build those inputs, I take a real saved state from the instance and splice a replacement in place of our chunk. I locate the chunk by finding "<MORVANTA_STATE" with "VC2!" eight bytes before it, and read the little-endian text length. The chunk then spans 9 plus that length. For VST the saved state is a chunk bank, and the chunk's size sits big-endian in the four bytes before it. That size has to be rewritten for the replacement, and I bail out if the chunk starts before byte 4. For VST3 our bytes are base64 inside the `IComponent` element of the wrapper's binary XML. I decode them, splice, re-encode, and write the XML back. For LV2 the state string is a base64 literal after ":StateString>" in lilv's Turtle, found between the next pair of double quotes. Any failure to find the chunk yields an empty block, and the test asserts against that so a silent no-op cannot pass.

The setup needs care so that "nothing changed" means something. I first set every parameter to 0.123 and run a block. Otherwise the factory preset's values and the current ones could coincide. I compare only our parameters, picked by a '_' in the name. That leaves out the host's own, such as VST3's MIDI controller parameters and bypass, and I expect exactly 132 of them. I also check that the current preset name differs from the file's. For VST the name comes from parsing the chunk inside the saved state itself. Other formats go through the existing `pluginStateIn` helper.

The cases are the file's bytes as they are, the file's full text in the envelope, and the file's element reserialised on a single line in the envelope. For each one, values and preset name must stay as before.

The test also needs a positive counterpart, or a plug-in that refuses everything would pass. The same single-line element, with its root renamed to `MORVANTA_HOST_PRESET` and enveloped, must be applied through the very same path. The preset name must become the file's, and the values must move. I add `<optional>` and `<string>` for the helpers.